Messages and log lines that echo a remote address still leak credentials. Passwords in the userinfo are masked already, but secrets carried in the query string, such as signed-URL tokens or access keys, appear verbatim. This affects error messages, notes, and the GET log line. I want every user-visible echo of an address to hide these secrets too, so logs and error output can be shared without exposing access.

Today `OpenRangeSource` and `OpenLocal` build their displayed name with `inet::WithoutPassword`. That strips only the password part of the userinfo. The remote-list routing elsewhere does the same. So a URL like a presigned object link keeps its signature in the query and ends up in error text. Worse, the per-request log in the range source prints `m_object` raw: "GET " plus the object, the asked range, and the status. The object path carries the query, so with logging on every request writes the token out.

I'll switch these call sites to a broader `inet::WithoutSecrets` that covers both the password and secret-looking query parameters. For the log line, `m_object` is only path plus query, not a full URL, so it needs a query-only variant, `WithoutSecretQuery`. I'm not reusing the full-URL scrubber there, because it probably expects a scheme. I still need to check that both helpers exist in the inet module with those meanings, and look for any remaining `WithoutPassword` callers that echo full URLs.

Tests should check these cases:
- a URL whose query has a token, and one with a password, is masked in the "not a usable address" error;
- the GET log line hides the secret parameter but keeps the path and the status;
- harmless query parameters stay readable;
- local paths with no hint are still shown unchanged.